Files deep inside a tree can only be opened by their full path. When a tree's depth or path length runs past what the system accepts for one path, those files cannot be read. The wanted outcome is to open a file by its name inside a directory the walk already holds open, so path length stops mattering.

Today TReadFile::Open hands the whole path string to open(). It uses O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. A walk that goes down through directories one level at a time still has to build each file's full path to read it, and a long enough path is refused. The new directory chain type keeps a descriptor for the innermost directory, so I want an Open overload that takes that chain and a bare name.

Rather than copy the open loop, I'll move it into a private OpenAt(dirFd, name) that calls openat. The path overload then becomes OpenAt(AT_FDCWD, ...), so its behaviour and flags stay as they are. If the chain already carries an error, the new overload closes any open file and returns that code unchanged, so callers see why the directory itself failed. The header needs the new declarations and an include of DirectoryChain.h. Tests should check that opening through a chain reads the same file as opening by path, that a failed chain's code passes straight through, and that locked directories still give EACCES.